The patch-notes panel treats forum titles as markup. A title like "damage < 10" or one with an escaped tag is rendered or broken instead of shown as written, and links carry raw quotes and ampersands. A very large feed also lists every entry. Titles and links should appear exactly as the forum wrote them. The list should stop after a bounded number of entries, with a link to the feed's own page for the rest, and overly long titles should be cut.

Right now `fetch_patch_notes_html` drops each decoded title and link straight into the HTML. The old test confirms that "&lt;b&gt;New&lt;/b&gt;" arrives as live `<b>` markup, and the documentation even counts deeply nested title markup as a failure. Forums send plain-text titles and escape them only for XML, so once pugixml decodes them they are text. I'll escape `&`, `<`, `>`, `"` and `'` in both titles and hrefs instead of interpreting them. A double-escaped entity such as "&amp;eacute;" then shows as the literal "&eacute;", and a quote inside a link cannot end the href attribute. With titles never parsed, the "markup of its titles" part of the nesting failure goes away. Only the XML depth limit remains.

Feeds can be up to `MAX_FEED_BYTES` (4 MiB), which can hold tens of thousands of tiny items, so I'll cap output at `MAX_PATCH_NOTES_ENTRIES` (200) and add a link to the feed's page. For that the readers need to return the page too. For RSS that is the channel's `<link>`. For Atom it is the feed-level alternate link, so the entry-level link selection becomes a shared helper. When the feed names no page, the "more" link probably has to be left out. Titles get cut after 300 characters, and the cut should land on a UTF-8 boundary and happen before escaping. Tests should pin each escaping case and a feed of tens of thousands of entries showing the first 200 plus the link.